Model and manufacturer names are moving to UTF-8 in memory, but the calculator window layout helpers still treat every name as Mac OS Roman. A name such as one with a curly quote or accented letter would show up garbled in the title line and in fields filled by setText. The calculator windows should show names exactly as the table now holds them.

Right now titleLine and setText in the layout header treat their Str255 as Mac OS Roman. The implementation runs it through macRomanToUtf8 before putting it into the control text, and the comments and the parameter name macRoman say the same thing. The name column, though, now keeps names as UTF-8: Mac OS Roman input gets converted when it is stored, and stray bytes are mapped as well. So converting again in the layout would turn every non-ASCII UTF-8 byte into a wrong Roman character.

The fix is to pass the text through unchanged with str(), drop the mac_roman include in the builder, rename the parameter to text, and update the comments so nobody adds the conversion back. Mac OS Roman now matters only at the edges, such as the Tarnwell send and document writing, and those do their own conversion. Other callers that fill Str255 from non-table sources probably need a check that they hold UTF-8. A test should show that a UTF-8 name with “ and é appears byte-for-byte in the title line and in setText, and that ASCII names come out as before.